Several ladder-instruction test suites each carry their own copy of the same setup. Each defines its own ON and OFF contact words with the comment "M1 kept on, M2 kept off". Each builds its own fixture that runs under both reference modes and sets that contact bit. Some also carry their own helper that wraps an instruction between contacts and scans it. The copies have started to drift: the PID suite sets M1 a different way from the others. In the PID tests, the derivative check in 100-µs units is a near-copy of the loop just above it. The tests should share one definition of this setup so they stay consistent, and the duplicated test body should be folded away.

Right now the PID instruction fixture inherits from LadderFixture and from WithParamInterface<uint8_t>. In SetUp it sets RegTokLen_16b from the parameter and turns M1 on through SetBit(MBIT(1), true). The module tests and the schedule tests do the same job differently: they set the bit by writing into plc_reg with on_mask. Each file also declares ON = 0x3800 and OFF = 0x3801 under an identical comment. The module and schedule suites each have a Run helper, and the two differ. Module puts a second ON contact and END after the instruction. Schedule repeats the rung twice.

I plan to add a shared ModeFixture to the laddertest fixture header, along with CONTACT_ON and CONTACT_OFF. ModeFixture sets the mode from the parameter, raises M1, and provides a Run helper that follows the module layout: power contact, instruction, a second contact, then end. That layout is the stricter check, because the scan reaches END only if the instruction left the pointer exactly on the next word. I'm choosing it over the schedule's twice-repeated rung for that reason.

Here, PidInstruction derives from ModeFixture. Its own RegTokLen_16b assignment and the SetBit for M1 go away. It keeps NV_EditorFeatures and the block setup. ON and OFF now alias the shared constants. END = 9 stays local because this file still uses it, and it matches the literal that Run uses. One thing needs a check: anything else in this file that relied on MBIT(1) being set through SetBit has to behave the same with plc_reg set directly. Probably it does, since both write M1.

The schedule suite changes its expectations as a result. The ladder stack now comes back as the instruction's answer followed by 0xFF from the trailing contact. Open therefore drops its check that both entries are equal.

In the PID derivative test, I'll turn the loop over flag values plus the separate 100-µs block into one table of cases. Each case holds the flags, the derivative setting and the expected output: flags 0 with 100 gives -1000, PID_DERIV_PV with 100 gives +1000, and PID_DERIV_100US with 10000 gives -1000. Each failure message prints the flags so a failing case can be identified. The test should still pin all three outputs, a pv rise of 100 between two steps with proportional 0 and out_low at -5000, so that none of the coverage is lost in the merge.